Switching between view modes (formatted editor, raw Markdown, split) throws away where the user was working. The new editors start with the caret at the top, so after a switch the next keystroke goes somewhere else in the file, and the user has to scroll back and click again. A mode switch should keep the caret at the same place in the Markdown text, in every direction, with its line still in view. Then typing continues where it left off.

The editor area builds fresh editors for each identity, so a mode switch carries no caret state across. The raw editor keeps a map between the model text and its view text (m_map with toView and toModel). So it can give its caret as a model offset and take one back. That offset is the common currency I want, because the formatted editor speaks in Markdown offsets too. I'll add a getter that maps textCursor().position() through toModel. I'll add a setter that maps the other way, clamps to m_viewLength, sets the cursor and calls ensureCursorVisible.

The catch is large files. They fill in chunks while isFilling() is true, and finishFill already restores a saved anchor and position, or keeps wherever a click put the caret meanwhile. Placing the caret before the text is in would be clamped away or overwritten. So while filling, the setter only records a pending model offset. finishFill then uses that offset, unless m_caretPlacedWhileFilling says the user clicked in the meantime. A click wins over a carried caret. The offset is mapped only once the map is complete, is clamped to the length, and is cleared so it can't leak into a later fill. Held keys still replay after the caret is set, so they land at the carried spot. A negative offset means there is nothing to carry.

The editor area has to pick the caret of the editor focused last in split view, and place it in both new editors. It should also keep the caret's line at the same height when no fill is pending. The test should click at spots in both editors, switch through every mode pair, type a letter, and compare the file bytes on disk.